The head wait moves a head on any token whose item matches the head's item, even when the token's text is a different word. A token that only shares the item kind can therefore move a head it should not. The head should move only on a token with both the head's item and its text. Two scans also do needless work on ordinary input: the word-start mask in back_stops and the bracket walk in generic_word_start. Both should get cheaper without changing any result.

In head_wait, when k.moves_on[item] is set, the head moves if token_item equals h.head_item, head_item_find maps the token to item, and move_head succeeds. The token's text is never compared with h.head_text, so two different words of the same item kind count as the head. I will also require token_text to equal h.head_text there. I am keeping the head_match assignment above unchanged because it concerns h.kind 2 and 4, not the move. A token that fails the new check falls through to the code after it, which looks at what stands inside the head's parentheses. A test should pin down that a token with the head's item but different text leaves the head in place, and that the matching item and text still moves it.

The other two changes leave results the same. In back_stops, the load of the preceding 16 bytes only clears lanes of weq. When _mm_movemask_epi8(weq) is zero there is nothing to clear, so I skip that load. In generic_word_start, the backward walk can probably only reach past the last word's start after meeting a '>' inside it. So when word_end > from and memchr finds no '>' in that span, I return from at once. I still need to check this against the walk's rules for blanks, opening brackets and the floor. When word_end is not past from, the walk runs as before. Tests should compare outputs with and without bracketed generic names, such as a name with parameters and "operator >".